The diagnostics report is meant to name no user and no folder, but the folder scrubbing is too simple. A home folder called something like "Zelda O'Brien" leaks: the apostrophe cuts the folder name short and the surname stays in the text. Harmless text such as "bit/s, km/h" gets mangled. The report should also give the connection failure in the words the user saw, with the folders taken out. Saving the report over a FIFO, a device or a folder should be refused with a clear reason, and that thing left as it was.

Today the report passes event texts, and the port setting when it is not under /dev or a tcp:// address, through withoutFolders. That is a single expression: an optional drive letter, then one or more separator-led runs of any characters except separators, quotes, angle brackets, pipes and line ends, then a final separator. The runs are replaced by ".../". The existing test sets HOME to "kx4-tester-name", and that name has no space or apostrophe, so it never tests the hard cases.

An apostrophe ends a run, so "/media/Zelda O'Brien/usb/b.bkp" matches only "/media/" and then "/usb/". "Zelda O'Brien" stays between them. A Windows profile with a space works only because spaces are allowed inside a run. There is also no rule for where a path may start. "bit/s, km/h" looks like a path from "/s, km/" and becomes garbage. A home folder can hold any characters, so no general pattern will reliably catch it.

I plan to replace withoutFolders with a small FolderScrubber class built once per report. It first replaces the exact home path, in both its own and native separator forms, with "~" when a separator or the end follows. The match ignores case on Windows. A home path of one character or less is skipped. After that it runs a tighter folder pattern. A path must start the text or follow whitespace, a quote, a bracket, "=", ":", "," or ";", so "bit/s" is left alone. An apostrophe counts as part of a folder name only when it sits between two characters that are not whitespace, a separator, a quote, an angle bracket or a pipe. That keeps "Zelda's" and "O'Brien" whole, and a quote around a path still ends it. A leading "~" is accepted, so a path under home becomes ".../name" and the home folder on its own becomes "~". portLabel becomes a method on the class, so the port line is scrubbed the same way. I could keep widening the old regex, but no character class handles arbitrary home names, so putting the home folder first is the part that matters.

There are edge cases to cover. Two quoted paths in one line, one with double and one with single quotes, must each lose their folders. A quoted picture name that has an apostrophe in the file name must keep it. Text with no path must come through byte for byte, including "'O'Brien'". /dev/ttyUSB0, COM3 and tcp://127.0.0.1:35000 must stay untouched.

Two other behaviours need to line up. After a failed connect to "/nonexistent/ttyKX4", the report should carry the link's code line, probably already there as "connect failed: SetupPortMissing". It should also carry the message that connectionFailed sent to the user, scrubbed to ".../ttyKX4". I still need to check that the runner records that message as an event. saveDiagnostics also has to refuse a target that is not a regular file, with "Cannot write <name>: it is not a regular file", and without opening a FIFO for writing, which could block.

In tests, the home folder becomes "Zelda O'Brien", and after the fault the report must not contain "Zelda", "Brien" or "Kx4 Tester". A data-driven test puts a path in the port setting and emits one alert. It then checks the exact "port:" line and that exactly one alert event reads as expected. The non-regular-file loop uses the shared NonRegularFiles helpers with a watchdog. It checks that each target's kind is unchanged afterwards and skips the device node when the test does not run as root.